The horse wizard and the add-race wizard now share one set of weight boxes, and the values they fill in must match what each wizard showed before. Filling the boxes for a saved runner in pounds-only mode rounds the weight, where the horse wizard used to cut off the fraction. Ticking "Top Weight" also needs to fill the boxes with the race's top weight as it was shown before, including the stones box's odd text.

Today `weight_texts` gives pounds-only weights through `round_half_even`, while the horse wizard's `open_for` wrote `num_text(std::trunc(runner.weight))` itself. With the wizards moving to shared weight boxes, `weight_texts` probably becomes the single source for these texts, so I switch its pounds-only case to `std::trunc`. I include `<cmath>` for it. I still need to check every other caller of `weight_texts` for the move from rounding to truncation.

Ticking the Top Weight box is a different case, so I give it its own function, `top_weight_tick_texts`, rather than adding a flag to `weight_texts`. Kilograms are the same as before. Pounds-only shows the top weight untruncated. Stones-and-pounds keeps the pounds from `stones_and_pounds`. The stones box, though, takes the leading characters of the quotient, the top weight rounded half-even and divided by `POUNDS_PER_STONE`. It takes as many characters as the whole stones need, and at least two, so 133 lb gives "9.", which reads as 9. Double-figure stones fit exactly in two characters. Tests should pin the 133 lb case, a whole-stone weight, a double-figure stone weight, pounds-only with a fraction, and the truncation in `weight_texts`.